The transfer window manager still needs the whole `TdmMain` data module just to reach a few session things: user names, rights, message boxes and the session-changed signal. It should depend only on the transfer registry and the session pieces it really uses, so it can be built and tested without the full core.

Today `TransferWindows` is built from both `TdmMain& core` and `TransferCore&`, and keeps `core_`. It uses `core_` to connect `sessionChangedByUser` to `closeAll`, to check `hasRight(2)` before a drop, to emit `messageBox` in `warn`, to look up user names through `trees()`, to read `FileLimitMB`, and to build each `TfrmTransfer`. `TransferCore` is moving to hold a `SessionServices` and expose it through `session()`. So I can drop the `TdmMain` parameter and member here and reach events, notices, the directory and the sign-in state through `transfers_.session()`. That is better than passing a second `SessionServices` copy, because the window manager and its registry can then never refer to different sessions.

With one argument left, the constructor gets `explicit`, and the forward declaration of `TdmMain` goes. The drop handler now asks `notices.allowed(protocol::Right::File)` rather than warning on its own. I still need to confirm that `allowed` shows the no-right text itself. The call sites also change: the test harness builds `TransferWindows(transfers)`, and `TfrmTransfer` now takes the session. A test should pin down three things. A manual session change still closes every window. A drop without the file right sends nothing. Names still fall back to the id when the directory has no such user.